Every live-values poll from the editor page costs far more than it should. The output, source and trace arrays are turned into a JSON tree of numbers. That tree goes inside a reply tree, which is serialized to text. The text is then copied again into the page script, and again on its way to the editor host. With large traces and frequent polls, this building and copying is a steady cost on the main thread. The reply bytes the page receives must not change: the same members in the same order, and non-finite values still null. Only the repeated building and copying should go.

Today every command in the page protocol returns an Outcome that holds a json value. For live_values, the numbers helper builds a json array per list, pushing each finite float as a double and anything else as null. reply then wraps that value in another object with id, ok and type. Page::handle passes the result through write, and the Eval text is later wrapped by script into yet another fresh string. For the one command that runs all the time and carries the most data, the same numbers exist as a tree, then as reply text, then as script text, and the host copies them once more.

My plan is to make a command's Outcome carry its value as compact JSON text rather than a tree. Most commands still produce small json values, so value keeps taking a json and writes it at once; from wraps its result in json explicitly, since value now takes a const reference. live_values skips the tree entirely and returns text made straight from the Live snapshot by a separate writer, which probably needs to keep the null-for-non-finite rule. I don't want a general way to splice raw text into an nlohmann tree. Building the reply by hand around the value's string is simpler, and it lets the large value keep its own buffer: I move it out of the outcome, insert the short head at the front and append the closing brace.

That reply text has to match byte for byte what the library would have written. The tree keeps members sorted, so a success is id, ok, type, value, and a failure is error, id, ok, type. The error string still goes through write, so its escaping and the U+FFFD replacement for bad UTF-8 stay as they are. For the id, the page sends integers, so I print unsigned and signed integers with to_chars into a small stack buffer of 24 characters, which is enough for any 64-bit value with its sign. Any other id, including the null used when the invoke has no id, or a string, falls back to write. Page::handle now picks the id or null inline and passes run's outcome straight into reply instead of keeping a copy.

The last copy happens in script. I'll add script_parts, which returns the prefix, the message and the closing parenthesis as three views, so a host can send them without joining them first. script stays as it is, built from those parts. On the editor side, the message handler calls evaluate_script_parts on the view. Its default still joins the parts, so a view that can't do better keeps working.

The helper channel's send takes a span of pieces and writes the length header plus the pieces with sendmsg when nothing is queued, queuing only what the socket doesn't take. evaluate_head gives the encoded Evaluate prefix for a script of a given size, so the script can follow it without re-encoding. Those files also need a look for anything else that calls send with a single string.

Tests should pin down that the reply text equals what writing the old tree would produce. That covers success and failure, ids that are unsigned, negative, absent or a string, and error text with quotes or invalid UTF-8. They should check that live values still write non-finite entries as null, and that joining script_parts gives exactly script. The channel tests check that a frame sent from pieces arrives whole and that evaluate_head followed by the script matches a full Evaluate encoding.